Report page settings fix the paper size when they are first built, from whatever the default printer had set up then. If the user later changes the printer's paper, reports still lay out and preview on the old size. When no paper has been chosen for a report, it should follow the default printer's current paper each time pages are made.

Today `PageSettings` copies `printerPaper()` into `paper` in its constructor. Every report keeps the paper the printer had at that moment. I want an invalid `paper` to mean "use the printer's current paper", settled through `effectivePaper()`. Moving the printer lookup into each getter alone is not enough for `Report::snapshot()`. It would still read `page_` several times: once for the geometry's `paperHeight`, and again for the page layout in `pageSource()`. Each read asks the printer separately, so the snapshot and its page layout could disagree if the printer changes in between.

So the snapshot fixes the paper once, by setting `snap->page.paper` to `page_.effectivePaper()`. The geometry height and the `PageSource` layout then read from `snap->page`, not from `page_`. Margins stay on `page_`, which is fine because they have no printer default. A test should pin down three things: a default-constructed page settings object has an invalid `paper`; the snapshot's paper is valid; and the snapshot's paper, its height and the layout all agree. An explicitly set paper must still win over the printer's.